The phone device tests also exercise the polled motion source. They run it on its own thread against real time, wait up to ten seconds for it to lose and regain the phone, and require the loss to show within three seconds. Those are the source's concerns, not the device's, and real timing makes the test slow and open to spurious failures. The phone tests should cover only what the device promises, and that should include reading again once a phone that went away comes back. How fast a loss shows belongs with the source's own tests.

Today the Phone fixture ends with TheSourceLosesThePhoneAndFindsItAgainOnItsOwnThread. It builds a PolledMotionSource around a PhoneDevice with a SensorClock on the steady clock and Polling::ownThread, and starts the magnetometer. It then polls status() every 20ms against a 10s deadline: first for a reading, then for lost after server.stop(), asserting that this takes under 3s and that the reason starts with "no answer from the phone", then for recovery after server.start(). It also checks that the description is "Phone " plus the server address. The test needs the PolledMotionSource header only for this. It mixes two layers and relies on wall-clock sleeps, so it is slow and probably fragile on a loaded machine.

The device-level part of that story is small. EachBrokenAnswerSaysWhy already stops the server and checks that read gives an error starting with "no answer from " plus the address. What it doesn't show is that the device recovers. I'll extend that test: after the stop, call server.answerLive() and server.start(), then expect device->read({}) to succeed. Each request opens its own connection, so no retained state should block the next read. A comment should say so and note that loss latency belongs to the polled source. I'm resetting the answer mode because the table loop leaves the server answering with the last broken response, and a plain restart would read that answer again.

I'm dropping the integration test rather than reworking it with a fake clock. The interesting part of it is the source's loss detection and recovery over time. That is better pinned down in the PolledMotionSource tests with a controllable device and clock. Whether those tests already cover the ownThread path, the loss reason text and the "Phone <address>" description still needs a look, and anything missing should be added there. The description string in particular may only have been checked here.

With the test gone, the header include for PolledMotionSource goes, and the file's opening comment should now describe a phone that comes back instead of the source finding it again on its own thread. The <thread> include probably stays, since the hang test still uses a thread.